Full-depth JPEG decoding starts its own threads, one per processor, outside the shared task runner. The result is oversubscription when several images decode at once, and the application's thread budget is ignored. The parallel run decode should stay parallel but work within the shared thread pool.

Right now the JPEG decoder passes processorsAvailable() as a thread count into decodeJpegRuns. That function creates a std::thread for each share after the first, runs share 0 on the calling thread, and joins them all. If thread creation throws std::system_error, it marks the decode as failed. Because of this, each decode that runs at the same time creates a full set of threads on its own. My plan is to pass the current TaskRunner by reference instead and let it schedule the shares with ParallelFor. decodeJpegRuns then takes its thread count from runner.ThreadCount(), so the guard that gives up below two threads still works. The thread includes and the processor-count include are no longer needed, and neither is the system_error handling.

Edge cases: a runner with only one thread must still fall back to the serial path. Any other callers of decodeJpegRuns probably need a look. Tests should pin down two things. A multi-threaded runner must decode the image and give pixels identical to the serial path. A single-thread runner must make decodeJpegRuns return false.